When a GROUP BY sits on top of a join, the join materialises every visible column of its result, even though the grouping reads only a few. Wide joins therefore store far more data than needed. The join input should keep only the columns the grouping actually uses.

Today the join under a group-by materialises all of its visible columns. The parent then reads only the group columns, the select list's fields and the condition's fields. I want the base operator to drop columns before it materialises. It should keep the visible columns that appear in a caller-given set and leave their order alone. If `visible_` is still empty, meaning "all non-hidden columns", I first expand it from `columns_` with the `Hidden` flag. I always keep at least one column so the result never becomes zero-width. This has to run before materialisation, so the group-by calls it from its own `Execute` before delegating.

The group-by side only narrows when its left input is a join. It collects field references from the computed columns and the condition. If any expression holds a subquery, it gives up and narrows nothing, because the subquery's outer references cannot be resolved reliably. It maps its own column numbers to the input's `FieldNo`. Tests should cover grouping over a join with unused columns and still get correct results, a grouping that keeps no input columns, and a condition with a subquery.